The main form test checks the starting themes, but not that the data module's styler and question box become the program-wide current ones once the main form is created. If that wiring slips, dialogs could pick up the wrong style or question box unnoticed, so the test should catch it.

The test ThemesStartOliveAndBlueAndFollowTheMenuTags builds the form with MakeForm, then checks that the form's own styler is Office2003Olive and the data module's AdvAppStyler1 is Office2003Blue. The header comment on FormCreate now says the dialogs get Blue, and dialogs probably reach their styler and question box through TAppStyler::Current() and TQuestionBox::Current(). Nothing in the test checks that those point at tbl->AdvAppStyler1 and tbl->AskQuestion. So the Blue style could sit on a styler that no dialog uses, and the test would still pass.

I want to check identity, not just value. Comparing the style would also match a separate styler that happens to be Blue, so I compare addresses: Current() against &tbl->AdvAppStyler1, and &TQuestionBox::Current() against &tbl->AskQuestion. I put these right after the two style checks and before any theme is changed. That way they confirm the wiring exists once the form is created, apart from the later menu-tag checks.